The bundle of six catalogue registries is declared as the referee's own type, even though other tools and windows need the same set. It should live next to the registries as one shared value, so every reader can take it without depending on the referee.

Today TReferee_Catalogues is declared in the referee header. It holds six pointers: items, creatures, QIDs, compounds, effects and poisons. Each one may be null, and each defaults to nullptr. The name ties the struct to TReferee, though the bundle is only the catalogue library's registries. Any window or tool that wants the same set has to pull in the referee header, or it has to repeat the fields. So I'll move the struct into the file that declares the registries, placed after TPoison_Registry so all six types are complete. I'll call it TCatalogues and keep the same six fields, in the same order, with the same null defaults.

The field order matters. Call sites use positional aggregate initialisation, such as four pointers with the rest left null. Others use designated initialisers like .Creatures or .Items. Keeping the order means those calls only need the type renamed. TReferee's constructor, member and Get_Catalogues switch to the new type. TCampaign, the tests and both fuzzers just rename. The existing tests, including the empty-braces ones, already pin down the behaviour.